Dragging windows by their skinned picture areas behaves inconsistently. When a picture strip also takes double clicks, it holds the press back until the pointer moves and then hands it to the window manager. Other windows call the window manager's move directly, which swallows the second click of a double click. Dragging should work the same way everywhere: a press readies a move, the window follows the pointer once it travels past the drag distance, and double clicks still arrive.

TSkinImage handles a press in two ways today. If OnDblClick is set and the left button goes down, it records pressPos_ and sets dragPending_. In mouseMoveEvent it waits until the pointer has moved at least QApplication::startDragDistance() from pressPos_, then builds a synthetic press and sends it to the parent form, which starts the window manager's move. Without OnDblClick it just ignores the press, and the form starts the move at once. The play info title calls startSystemMove directly, and the playlist has its own manual drag, snap timer and system-move code. The double-click workaround lives in one widget only and is a one-off patch over a system move that eats clicks. The cleaner fix is a shared window mover that arms on press and starts moving only once the pointer travels. Every form gets that behaviour, so the skin image no longer needs its own deferral.

So in this file I drop dragPending_, pressPos_, the synthetic press in mouseMoveEvent, the resets in the release and double-click handlers, and the QApplication include. Presses that are not edge-zone presses go back to being ignored, and the form owns the move. The header comment and members change to match. The playlist and play info forms switch to the mover. The drag test should cover both update windows. It should check that the SizeAll override cursor shows on press, that a 1-pixel move leaves the window where it is, and that a larger move keeps the pressed point under the pointer.